The link test against the simulated bus, run once over TCP and once over a pseudo-terminal, checks more than the link itself. After the write operations it reads registers back to see what the module changed. It also injects bad-LRC and lower-case-hex faults to check how damaged answers are handled. Both of these are already covered elsewhere, in the bus tests and in the scripted-peer tests. Trim this test down to what only it can show: the request texts on the wire, the log, broadcasts, and a silent module timing out. That keeps the suite shorter and each behaviour owned by one test.

Right now `EveryOperationFaultAndLogLine` does two extra things after checking the received request texts. It reads holding, input and signed registers back to confirm the writes landed in the module. Later, after muting module 2 and timing the silent read, it unmutes the module and injects `bad-lrc:2`, expecting `tx::LrcError`. It then switches to `lower-hex`, expects a clean read of `kInputsOf2` with `link.TimeoutCount` still 0, and clears the faults. The first part tests the simulated module's register model. The second tests the link's parsing of damaged frames. Other suites are said to own both, so here they only add run time and simulator setup, twice.

I'll replace the three read-backs with a one-line comment pointing to the bus tests. The request texts already pin down what the link sent, and that is this test's job. For the faults, I'll keep the `mute 2` block as it stands: the `NoAnswer` result, and the timing bounds of at least 800 ms on TCP or 930 ms on the serial line, and under 1.8 s. Only this test can time a real time-out on both transports. After it I still need `unmute 2`, so that the TCP-only part that follows, where the peer drops the connection, starts from a responsive bus. With no faults injected any more, `clear-faults` goes away. The comment above the block should name the scripted-peer tests as where damaged answers are covered, and the file's header comment should say "time-outs" rather than "faults".

I considered keeping one damaged-answer case as a smoke check. But a single leftover case would blur the line between suites, and the scripted peer can produce exact malformed bytes more precisely than simulator fault flags can. I should confirm that the bus tests really cover the register effects of the writes, and that the scripted-peer tests cover both the LRC error and lower-case hex acceptance, before dropping them here. `kInputsOf2` may still be used elsewhere in the file; if it isn't, it should go too. The `read` helper is still used elsewhere, probably.

What the trimmed test still pins down is the exact rx lines, the broadcast timing, the log entries, and one bounded time-out per transport.